The multi-line text view falls short of what chat-style and note screens need. When it is empty it shows nothing, so there is no hint text. An owner has no way to ask how tall the view should be for its current text, so it cannot grow the view as the user types. When typing runs past the bottom, the newest line drops out of sight. The return key cannot be given a label such as Send or Done, and it cannot be disabled while the view is empty. The view should cover all of these the way the single-line field and the phone already do.

Today TextView's visibleText returns text_ and nothing else. draw paints text_ in textColor_, and updateContentSize works out the wrapped height inline from bounds().width() minus the insets. Nothing ever moves contentOffset, so once the text is taller than the view the new lines sit below the visible area. insertText passes every non-empty string, "\n" included, straight to change while the view is editable. ReturnKeyType currently lives with the text field's enums, so TextView cannot use it without depending on that header. I will move it into the TextInput header, which both inputs share.

I will add a placeholder, drawn in its own grey colour whenever the text is empty. visibleText should report the placeholder in that case, because that is what a person actually reads on the view. For sizing, I will override sizeThatFits: it takes the width given, or the view's own width when the given width is 0, and returns the wrapped height but never less than one line, plus the top and bottom insets. updateContentSize then becomes sizeThatFits({}), so the two cannot drift apart. The one-line minimum covers the empty case, where sizeOfText would otherwise report a height of 0.

Keeping the end in view needs a scrollToEnd that sets the y offset to the content height minus the bounds height, clamped at 0. I will call it from setText, from layoutSubviews, and from change. In change it must run after textViewDidChange, because the delegate may resize the view in that callback. When enablesReturnKeyAutomatically is on, insertText drops "\n" while the text is empty. Tests should pin down the placeholder showing in visibleText, sizeThatFits returning one line when empty and growing with more text, the offset following the last line, and the refused return key.